Scenario documents can already make the host fail a read or a memory allocation, through the [Host] keys BladOdczytu and BladPamieci. They cannot make it fail a write or a file close, so the plugin's handling of those failures goes untested. Scenario authors need [Host] keys for failing writes and for a failing close. The keys should be checked like the existing ones, and the host should apply them when a scenario runs.

Today the [Host] parser accepts BladOdczytu and BladPamieci. Each is read as a whole number and stored in HostSettings as failingRead or failingCalloc. ScriptHost then passes these to host.FailReadAt and host.FailCallocAt. Any other key falls through to the "unknown key" error, which lists the accepted names. Nothing lets a scenario make file printing or closing fail, even though the command-line options in another file are gaining failWrite and failClose. I am adding two keys and following the existing pattern instead of inventing a new section.

BladZapisu is a count. It uses the same Whole check with bounds 1 to kInt32Max and feeds FailFilePrintfAt, so zero or negative values are rejected. BladZamkniecia is a switch. Whole with bounds 0 to 1 maps it to a bool, and a value of 1 calls FailFileClose(true). The error message must name both new keys. HostSettings needs failingWrite and failingClose, probably as an optional int and a bool, and that needs a look in the header.

Tests should cover these cases:
- out-of-range values are rejected for both keys;
- a value of 0 for BladZamkniecia leaves close working;
- the write failure fires on exactly the numbered printf call.